A few lines in the temporary-file cleanup code, and in the option and file-checking code, run past the project's line-length limit. That makes them awkward to read and likely to get flagged by the formatter. Bring them within the limit without changing how anything behaves.

In the temporary-file code, two single-line `if` statements put the condition and the `bye(...)` call on one long line. The first is in `install_removal`, where the `std::atexit(remove_held_temporaries)` check fails with "Can't arrange the removal of temporary files". The second is in `hold_temporary`, where a path of `PATH_MAX` length or more is rejected. Both lines are too wide. I only need to move each `bye` call onto its own indented line under its condition. I'm not adding braces, so each condition still guards exactly one statement and nothing changes in logic or in the message text.

The same pass over long lines also covers a `misuse` call in the function that takes `earlier` and `later`, and the `guard_paths` initializer list in `tOptions::guard_files`. There I rewrap the arguments and put one named file per line. No behaviour changes anywhere, so no new test is needed. The existing build and tests just have to keep passing.